A stop request sent to a job that this side has just launched fails when the job has not registered with the connection yet. A user who stops a job right after starting it gets an error, and the job keeps running. Such a request should be accepted at once, held until the job starts, and then delivered. The caller's handle should still complete with the job's answer, or fail cleanly if the job ends without starting or the connection drops.

Today send_event checks the peer with check_peer, which needs the peer to be registered when require_registered is set. If that check passes, send_event takes a request number, sets peer_actor_id, registers a clone as pending with answer_handler, fills the handle, pushes the request onto send_queue and, if there is no handle, waits. A job that the job tracker knows we launched but that has not sent its start notification does not pass that check, so a stop sent during that window is lost. I plan a second entry point, send_event_once_started, that goes straight to send_event for the main window, for non-job peers and for jobs already known. For a launched but unknown job it checks only the connection itself through the dispatcher id, then numbers and registers the request right away so the handle is valid, and hands the request to the tracker. The tracker pushes it once the job starts, using a deferred sender installed in the constructor. This is why I split the numbering into register_request and the push and wait into push_and_wait.

The main edge case is a race: the job may start or end between the first look and the deferral. For that, the tracker's defer_until_started can return send_now, and the request then goes out at once with no time limit. Without a handle the own handle is released and any answer is dropped. Tests should cover a stop sent before the job registers, arriving after it starts; a handle that fails with 33 when the job ends without starting and with 5 when the connection is lost; and the send_now race. The request-sender interface and its connection sender also need the matching method.